Every call to RunSQL or OpenSQL on the data module builds a fresh query and makes the database parse and plan the SQL text again, even though a program runs the same few statements over and over. This repeated preparation is wasted work on hot paths. Statements that were already prepared should be reused for the same SQL text. The memory this takes must stay bounded, and no value bound in an earlier call may leak into a later one. A reused statement must also not keep the database busy between calls, and everything must be released before the connection closes.

Right now `prepare` takes a caller-owned QSqlQuery, sets it forward-only, prepares the text, and appends the parameters with `addBindValue` after passing them through `storable`. RunSQL and OpenSQL each build a local `QSqlQuery(connection())`, so every call prepares again and the statement is thrown away when the function returns. Nothing is carried from one call to the next, and that is why the cost repeats.

I'll have the module own the prepared queries in a map, `m_statements`, holding unique_ptrs. `prepare` will return a pointer to the kept query, or nullptr on failure, and the callers will use that pointer. The header needs the new member and the new signature. I still need to check whether anything outside this file calls the old `prepare(QSqlQuery&, ...)` overload. With reuse, `addBindValue` no longer works, because it would keep appending positions onto a query that already has values. So I bind by index with `bindValue(i, ...)`. That alone is not enough: a call with fewer parameters than an earlier call on the same text would leave the earlier trailing values in place. Putting the parameter count into the key ("N|sql") means every bound position is overwritten on each use. It costs a second entry in the rare case where one text runs with different counts, and that is a fair trade.

To keep the map bounded I cap it at 256 entries and clear the whole map once it is full. An LRU would be more exact, but a program runs far fewer distinct texts than that, so hitting the cap means a runaway caller. Wiping everything is simple and correct in that case. Inside `prepare`, clearing can happen only while a new statement is being added, after it has prepared successfully, so when it does, the pointer I hand back refers to the entry just placed in the map. If preparation fails, nothing is stored and the error goes through `fail` as before.

Reuse brings a new hazard: a kept statement that still has an open result set can hold read locks or cursors between calls. Both callers must call `finish()` on every path. In RunSQL I first capture the success flag, the rows affected, and the error text, then call finish, then report. Finishing first might clear what `lastError` or `numRowsAffected` reports. In OpenSQL I finish after an exec failure and also after reading the rows, and I take a copy of `lastError` before finishing. `close()` must clear the map after rolling back any open transactions and before `db.close()`. Otherwise queries would outlive their open connection and be finalized against a closed handle. I should check the destructor and any other teardown path for the same ordering. Anything that removes the connection while statements are still kept is one place I need to look at.

Another edge: a failed exec leaves the statement cached. That seems fine, since the preparation itself succeeded and the next call rebinds every value. The cached query also stays tied to the connection name, so the map has to be dropped wherever the connection gets reopened.

Tests should cover several things. Running the same SQL twice with different values returns the second call's results. Running one text with two parameters and then with one parameter binds correctly and carries nothing over. After a SELECT, a write from a second connection is not blocked, or at least the first connection has no active statement. Rows-affected and error text still come out right on failure. Closing with kept statements and then reopening works. Going past 256 distinct texts still returns correct results.